A walk in physical order over a damaged file already answers 2 (I/O error) at its end once the file fails its check. A walk in the order of a key does not. If a subtree of an index is lost, for example when a writer was killed and its journal deleted, a Get First / Get Next walk can end with 9 (end of file) while the file is still damaged, so callers take a short walk as complete. A key-ordered walk should wait for the structure check at its end, as the physical walk does, and answer 2 with the cause, while a sound file keeps ending with 9.

Today only the physical walk confirms its end. ConfirmEndOfWalk runs CheckStructure before an end of file is answered, and the physical walk uses it. FindFirst and FindNext in the record file return whatever ReadRow gives back, so an end reached through a key's statements goes to the caller unchecked. The fix in that code is small: when ReadRow answers END_OF_FILE there, route it through ConfirmEndOfWalk, and reword the header comment to cover "in the order of a key". Most of my attention goes to the test, which today only damages table interior pages.

The helper WithoutLastInteriorCell looks for the first page whose type byte is 0x05. If that page has fewer than 2 cells it returns an empty string, and if it has more it lowers the cell count by one and returns. To damage an index I need the same edit on 0x02 pages, so I make the page type a parameter. An index over 2000 records may span several interior pages. Dropping one cell from the first such page alone might not touch what the walk reads, so I apply the edit to every page of that type. A page with fewer than 2 cells is now skipped rather than ending the search. The copy of the file is made lazily on the first hit, and an empty result still means "no such page", so the ASSERT_FALSE guard keeps working. The rename to WithoutLastInteriorCells reflects the plural edit. For the table case this is safe: as the comment says, the records table's root is the only table interior page, so the table test damages the same page as before.

Next I turn the single test into a loop over two walks. The first is STEP_FIRST/STEP_NEXT over a lost table leaf. The second is GET_FIRST/GET_NEXT in key 0's order over a lost index subtree. A small lambda walks one to its end and counts records, and I use it for both the damaged and the sound file. Each damaged file gets its own path, named from the page type. SCOPED_TRACE names the walk in any failure.

One edge case needs care. For the physical walk, a lost leaf must show up as fewer than 2000 records, so I keep the EXPECT_LT there. For the key walk I can't claim the same. SQLite may answer the key's query some other way than through the damaged index, for instance by scanning the table and sorting, and then it would still yield all 2000. So I assert the count only for 0x05. For both walks I assert the final status is IO_ERROR, that the failure cause contains "the file failed its check", and that restarting the walk with its first request also gives IO_ERROR. That last check pins down that a damaged file answers 2 from then on, not just once.

The sound file must still end with END_OF_FILE after exactly 2000 records, for each kind of walk. That guards against the new confirmation turning a healthy end into an error. Checking this for the key walk matters, since the confirm now sits on the Get Next path too.

Still worth a look: whether FindNext's earlier branch, which returns early unless it gets END_OF_FILE, needs the same handling. As it stands it falls through to the next_greater read, and that end is confirmed there. I should also check that ConfirmEndOfWalk's cost per walk end is acceptable on sound files.